When the console's HTTP server refuses a method on a known path, it answers 405 without saying which methods the path does take, so clients and tools cannot discover them as HTTP expects. Each path's methods and login requirements live only in a long chain of checks, which makes adding or reviewing a route error-prone. I want every 405 to carry an Allow header listing the path's methods, with HEAD wherever GET is allowed. Unauthenticated callers must still learn nothing about which API paths or methods exist. Pages, health and metrics must stay open without a login.

Today `TConsoleRoutes::Route` is a ladder of path comparisons. The page files, `/healthz` and `/metrics` come first and need no login. Anything else outside `/api/` gets 404. API requests then pass the Origin check and the JSON Content-Type check. Login and logout are handled next. Every other API path needs the session cookie and its CSRF token before its own method test. Each branch writes its own test, such as `get ? X : Error(405, "method")`, so no 405 says which methods would work. The knowledge of which method a path takes exists only inside those ternaries.

I want one place that lists each method and path pair, with whether it needs a session and whether it needs the token. Dispatch should answer from that list alone. So I am adding a `TRoute` struct to the header: method, path, two flags, and a plain function pointer taking the routes object and the request. A static `RouteTable()` returns a `std::span` over a function-local array, which means the header needs `<span>`. Captureless lambdas convert to the function pointer, so each entry stays a line or two. I could have kept the ladder and attached an Allow header at each 405. That repeats the method list in two places per path, and the two would drift apart. A map keyed on path would also work, but a flat array is short and easy to read in order.

Dispatch first collects every entry whose path matches. If there are none and the path is not under `/api/`, the answer is 404 as before. API requests keep the Origin and Content-Type checks, untouched in substance. The session check must come before both the 404 for unknown API paths and the 405. Otherwise an anonymous caller could probe which API paths exist, or which methods they take. So an unknown API path counts as needing both session and token, and a known path needs whatever any of its entries needs. A session of `Unknown` gives 401 when a session is needed. Any check other than `Valid` gives 403 when the token is needed. For the routes that need both, this matches today's 401/403 split. The `!= Valid` form probably also covers any other outcome `TSessionCheck` may have. Login and logout keep both flags false; logout checks its own token, as before.

For the method match, HEAD is treated as GET. The Allow list is built from the path's entries, with HEAD added right after GET. That gives `GET, HEAD, PUT` for `/api/settings`. `/` and `/index.html` are separate entries with the same handler, so each answers alone. The 405 response gets the header through `AddHeader`.

Alongside this, the includes move from `server/` to `service/` for `StartupUnit.h`. That is part of a wider rename that the other files follow too. The test client needs a HEAD branch so HEAD can be exercised.

A table-driven test should pin down the following:
- POST `/` and DELETE `/healthz` give 405 with `GET, HEAD`.
- GET `/api/login` gives 405 with `POST`.
- `/nothing` gives 404.
- Anonymous GET `/api/nothing` and DELETE `/api/settings` both give 401 with no Allow.
- Logged in, `/api/nothing` gives 404 and DELETE `/api/settings` gives 405 with `GET, HEAD, PUT`.
- GET on a test-card path gives 405 with `POST`, and no simulator `ReadCard` call happens.
- HEAD on `/api/status` and on `/healthz` gives 200.